The table that maps fixed keys 1 to 14 to scan codes spells out the function keys as the raw numbers 59 to 68, while the cursor keys already use named scan constants. We want every entry to come from the named scan codes, so the table reads clearly and cannot drift from the keyboard definitions.

Today kFixedScan is a literal array of 15 bytes. Slot 0 is 0, slots 1 to 10 are 59 through 68, and slots 11 to 14 are scan::kUp, kLeft, kRight and kDown. A reader has to know that 59 is F1 to follow it. The same cleanup is under way elsewhere: the line-drawing key table now uses scan::kIns, kHome and kPgDn and shift::kCtrl in place of 82, 71, 81 and 4, and the frame characters come from the shared box-character styles.

I don't want to list scan::kF1 through kF10 one by one. I'll build the table in a constexpr lambda instead: a loop fills slots 1 to 10 with kF1 + n − 1, and the four cursor keys are set by name. This works only if F1 to F10 have consecutive scan codes starting at kF1. The old literals 59 to 68 show that they do, and I need to confirm that scan::kF1 is 59. Slot 0 stays zero because the array is value-initialized. A test should check that F1 to F10 and the arrows still map to the same physical keys. The existing key tests probably cover this already.